The program takes one fixed 64 MiB block of memory at startup and stops with "out of memory" once the input plus the work on it passes that size. Large build logs and transcripts hit this. Memory use should follow the input instead, growing until the system actually has no more to give. When that happens, the error message should say how much input had been read.

Right now the POSIX platform_region maps the whole block readable and writable up front, aligned to 2 MiB with a MADV_HUGEPAGE hint. The Windows version commits and reserves at once. Each is a fixed-size region, and arena_take fails with the 64 MiB message once it is full. Simply mapping a much larger writable block would count the whole thing against the commit limit before any input is read. So I split the step in two. First I reserve address space with PROT_NONE; inaccessible space costs no memory. Then a separate platform_commit makes a range writable with mprotect and reports whether that worked. I keep the 2 MiB alignment and the huge-page advice so first touches still fault in large pages.

The arena commits ahead of its cursor in steps, and turns a failed commit into the out-of-memory stop. Startup retries the reservation at smaller sizes, halving each time, because address space itself can be limited. The Windows side and the test fake need the same two calls, and the fake needs limits on both reserve and commit. A test should check that input past 64 MiB succeeds. It should also check that running out of space gives the new message and writes no document.